A picture exported far larger than the window, such as a poster, is drawn with the window's one-pixel pens. At print size its lines almost disappear. A picture can now carry a pen scale, but the text recipe has no way to record it, so saving a poster's recipe and reading it back gives thin lines again. The recipe should keep the pens' width when it is written and read, and should reject a value out of range with a clear message. Every recipe written before must read and write exactly as it did.

The recipe reader collects each known field at most once into CFields, through the name-to-member table in ReadFields. ReadFraming then turns name, size, origin, seed and the other fields into a CPictureDescription. RecipeOfPicture copies the framing, including the origin and, when the curve draws with the clock, the seed. FormatRecipe writes the fields back out. The description now has nPenScale, from 1 to kMaxPenScale, but none of these steps know it exists. A scaled picture therefore loses its scale on the way through a recipe.

I'll add a "pen" field to CFields and to the lookup table. ReadFraming will parse it with ParseWholeNumber bounded to 1..kMaxPenScale, the same way the parameter edit PenEdit does. A bad value gives "The recipe's pen '…' is not a whole number from 1 to 256.", built from the constant so the message can't drift from the bound. RecipeOfPicture has to copy nPenScale along with the origin. FormatRecipe writes "pen:" last, and only when the scale is not 1. That keeps every older recipe byte-for-byte the same, and a recipe with no pen line reads as scale 1, the default. Writing "pen: 1" every time would be simpler, but it would change every existing recipe's text for no gain.

The tests should pin down four things. A 9000x7000 poster with pen 11 formats with "pen: 11" as its final line and round-trips exactly. A recipe without the field parses to 1. Unframed() drops the pens back to 1, because presets and history steps carry no pens. Both 0 and 257 are refused with the exact message.